When a save replaces an existing game file, the new file keeps only the old file's read and write bits. If the old file belonged to another of the player's groups, the new file drops back to the player's usual group, so a file shared through a group stops being shared after the next save. Saves should keep that group. When they cannot, callers need to know whether the failure was at creation, at giving the group, or at writing, so each case can be reported properly.

Today replaceFile takes an optional permissions value and a QString pointer for the reason. It creates a temporary file with O_EXCL and O_NOFOLLOW, mode 0600 when permissions are to be carried over. It fchmods the file to the permissions masked with 0666, then writes, fsyncs and renames it. Every failure becomes one formatted string built with displayPath. Nothing here sets the file's group, so a replaced file loses any group other than the player's usual one. The single string also can't tell the caller that the player simply isn't in the old file's group.

I'll group permissions and group into a small struct and return a stage plus errno in place of the string. That moves message wording to the caller and drops the gamefolders include and the QString header. The temporary file stays private at 0600 whenever either value is given, until fchown or fchmod has run for each value that is given. I call fchown before fchmod and leave the owner alone with uid_t(-1). EPERM from fchown means the player isn't a member of the group, and I report that as the Group stage. Any other error, and any failure after that point, counts as Write and removes the temporary file. An invalid folder descriptor or no free temporary name counts as Create.

Callers, probably the saved-game code, have to build the struct and turn each stage into a message. Tests should check that the group carries over, that EPERM maps to Group, that no temporary file is left behind on failure, and that only bits within 0666 carry over.